Removing references from a managed area's reference list sometimes takes out more than the user selected. The reference list and its tests should also be fully working: adding references from the reference search, then removing only the selected ones. Separately, the logic that numbers conservation sites in the order the list shows them, stamping stored sites whose number changes with the user, should be shared project-wide instead of living privately in this editor, so other grids number their rows the same way. The editor's pickers should work against the real managed-area search.

In RemoveReferences I walk the rows from the bottom up to FixedRows. For each row I ask IsSelected, and if it is selected I look up the reference item by the hidden ReferenceID column and remove it. The trouble is that removing a grid row moves the grid's current row. The current row probably counts as selected, so a row the user never picked can become "selected" partway through the loop and be removed too. The fix is to snapshot the selection before touching anything. I collect the selected rows in the same bottom-up order and then remove them. Because they are collected in descending order, removing one never shifts the index of a row still waiting. The rest of the loop body stays as it is: the IsNumeric guard on the ID and the FindPosition lookup, which returns 0 when nothing matches.

StoreSiteOrder is a private helper in the anonymous namespace. It skips rows with no RowData id and finds the site by "ConservationSiteId = " plus the id. It writes DisplayOrder as the one-based row position only when the value differs, and stamps RecLastModUser only on sites that are not new. Other grids need the same numbering, so I'm moving it to a common helper that takes the grid, the collection, the key field name and the user. The call in SelectSites passes "ConservationSiteID". That differs in case from the old filter, so I need to check that the collection's Find matches field names without regard to case. I also need to check that the shared version keeps the skip for empty ids, the no-change check and the new-site exception.

On the test side, the reference test should stop skipping when the list is empty. It should assert two references and three grid rows after picking, and that removal leaves exactly the unselected ones. The temporary managed-area search is gone, so the pick helper has to type into the real search's own name box when that box exists.